The service links gperftools' CPU profiler, and in tcmalloc builds also the heap profiler, directly into the binary. So every run pays the memory cost of libprofiler from startup even when nobody profiles. Heap profiling only works when the build itself chose tcmalloc, and sanitizer builds refuse it outright. Profiling should cost nothing until someone asks for it. CPU profiling should fail with a clear, actionable error when the library isn't installed. Heap profiling should be available whenever tcmalloc is actually present at runtime. It should not depend on a compile-time switch.

Today the profiles code includes gperftools' profiler.h unconditionally and calls ProfilerStart and ProfilerStop directly in the CPU recorder. Under ZELTO_USE_TCMALLOC it also includes heap-profiler.h and malloc_extension.h. The heap recorder then calls IsHeapProfilerRunning, HeapProfilerStart, HeapProfilerDump and HeapProfilerStop. SampledHeapProfile goes through MallocExtension::instance()->GetHeapSample. In the non-tcmalloc branch, RecordHeapProfile returns a coroutine that fails with "built without tcmalloc", and SampledHeapProfile silently returns an empty string. Both the cost and the capability are fixed at build time. That is the root of the problem: linking libprofiler makes every process carry it from the first instruction.

For CPU profiling I want to dlopen "libprofiler.so.0" lazily, the first time a profile is requested, and resolve ProfilerStart and ProfilerStop with dlsym. I keep the result in a function-local static Result, so the load happens once and thread-safely. The library is never closed, because once ProfilerStart has run, its SIGPROF handler stays installed and unloading would leave a dangling handler. If dlopen fails, the error carries dlerror() plus a hint naming the Debian package libgoogle-perftools4. If either symbol is missing, the error says libprofiler.so.0 lacks ProfilerStart. I considered keeping a compile-time option to link or not. That still forces a choice at build time and doesn't let a production binary profile on demand, so I rejected it.

RecordCPUProfile checks the load before handing off to Record. This keeps the recorder's start and stop lambdas free to dereference the loaded profiler unconditionally, and a comment should say they only run after a successful load. The early failure needs to be an awaitable, since the function returns asio::awaitable. A small Refusal coroutine that just co_returns the error covers that, and it replaces the old HeapProfilerMissing.

Heap profiling moves to a companion allocator header that probably exposes PreloadedTcmalloc() and a Tcmalloc struct of function pointers. That lets heap support follow whether tcmalloc is actually in the process, preloaded or otherwise, rather than the build flag. The heap recorder keeps its existing shape: it refuses if a profile is already running, starts with the folder-prefixed dump name, and on finish dumps through a file rather than GetHeapProfile so the returned buffer doesn't pollute the profile. A new HeapProfiler() predicate answers "tcmalloc is present and has a heap profiler". RecordHeapProfile and SampledHeapProfile both gate on it and fail with kNoHeapProfiler.

SampledHeapProfile changes from returning a plain string to returning common::Result<std::string>. An empty string was a misleading way to say "not available". This is a signature change, so the header and every caller, probably a debug HTTP page, need updating to handle the error. The allocator header must define Tcmalloc, PreloadedTcmalloc, HasHeapProfiler, HeapSample and kNoHeapProfiler, and the build must drop the gperftools link dependencies while linking for dlopen where that is needed.

Tests should pin down several things. A CPU profile request without libprofiler installed returns the "cpu profiling unavailable" error rather than crashing. With it installed, a short recording produces non-empty cpu.prof content, and a concurrent second request still gets "cpu profiling already in use". The load should happen only once. Without tcmalloc, both heap entry points return the no-heap-profiler error. With tcmalloc preloaded, a recording returns the last dump and a sample comes back non-empty.